The runtime's stop box, with the message and Abort/Ignore buttons, and its replaceable halt handler currently live in the execution-log unit next to ZAPISZDOLOGU and ADDWATCH. The stop box is a message box like the others and belongs with the other standard message boxes, so callers get it alongside ERRORWIN without pulling in logging. Behaviour must stay exactly the same.

Right now the exec-log source defines halt_default, which calls std::exit with EXIT_FAILURE. It also holds the atomic g_halt and set_halt_handler, which swaps in a handler and maps nullptr back to the default. STOP builds a ui::MessageBox titled "ORVEX: Stop" with the Hand icon, Abort and Ignore buttons, and Ignore as the default. When the backend answers kAbort, STOP calls the loaded handler. None of that depends on logging. It is only there because ADDWATCH uses it. I'm moving it into the messages unit, which already talks to the UI backend for ERRORWIN. I'll put halt_default and g_halt in that file's anonymous namespace and add the atomic and cstdlib includes there.

The declarations of STOP, HaltHandler and set_halt_handler move to the messages header, and its top comment now mentions the stop box. The exec-log header keeps ADDWATCH, and its comment names STOP. The exec-log source drops the ui include and its own atomic/cstdlib includes and includes messages.hpp instead. I'm not adding a wrapper or a forwarding declaration, because one home is enough. Callers that only included exec_log.hpp for STOP probably need another look. Tests should still check three things: Ignore returns, Abort runs an installed handler, and passing nullptr restores the default.